A client that polls an engine until the job's state is final and then starts the next job right away sometimes gets refused, because the class still counts as busy for a moment after the final state is visible. The engine should guarantee that once a final state can be read, the class is free, and that a finished job never overwrites the state of a job started after it. The engine object should also be usable from several threads at once: the connection string, starting jobs and Close. A caller should also be able to ask whether its last job call on the object actually started a job.

Today `start` claims the class with a compare-exchange on `progress.running`. `runJob` ends by storing `progress.state` and then clearing `running`, with nothing tying the two stores together. A client that sees the final state and immediately calls `start` can still find `running` set and gets refused. If I just swap the two stores, a new job could claim the class in between, and the old job's final state would then overwrite the new job's code, which is worse. Both the end of a job and the claim therefore need to happen under one lock, and that lock belongs to the class, so I add a mutex to `JobBlock`. `runJob` takes it for its last two stores. A new `claimClass` takes it to test and set `running` and fill in the block. The cleanup when thread creation fails also takes it.

The object itself is not thread-safe either. `connectionString` is a plain public string. `worker_` and `stop_` are replaced by `start` and read by `Close` with no guard, and `stopRequested` dereferences `stop_`, which `start` swaps out. I make the string private, behind a getter, a setter and its own mutex. `start` and `Close` run their whole length under a worker mutex, so neither can see the other's worker half-replaced. `stopRequested` reads a separate atomic flag, because it has to be readable while `Close` holds the mutex and waits on the worker. `start` reads the connection string before taking the worker mutex. After a successful claim, joining the old worker is fine: it has already published its end and is only returning. A worker never takes the worker mutex, so `Close` waiting under it cannot deadlock. I also record whether the last job call started a job. It is reset to false at entry, so a refusal with an empty string or a busy class reads false.

Callers that assigned `connectionString` directly have to switch to the setter. That covers the engine tests and the end-to-end helper, and probably other users that still need a look.

The tests should pin these things down. First, a loop of many starts with alternating file types, each started right after the previous final state is read, where every start succeeds and the state read afterwards belongs to that start's own job. Second, that the started flag reads false after a refused start, both on the object that asked and on another object sharing the block.